The registry reader signals a missing key or value by throwing, so every caller has to wrap an expected situation in try/catch. Reading should report "no value" as an ordinary result and give a French reason that names the path, so that callers can simply test for it.

Right now Reg::ReadRegistryValue returns the QString and throws Reg::ReadError when the key or value is missing. Both LoadSettings and this fuzz harness catch that exception and ignore it, because a missing entry is a normal outcome there and not a failure. I am making the function return a bool, write the value into an out parameter, and take an optional QString* that receives the reason, "le registre n'a pas de valeur" followed by the full path. That removes ReadError along with the <stdexcept> include, and the header comment has to be rewritten to match.

In the harness, a read that succeeds must never produce a null string. So I check value.isNull() only when the call returns true, and a false return is simply skipped. The tests need a small helper that returns "<absente>" when the read fails and checks that the error text contains the path. The invalid root 9 should still send the HKEY message and then fail.